When a chat window opens with a stored draft but the host cannot display every piece of it (for example, because it has no renderer), the input comes up empty or incomplete. Closing the window then saves what is visible over the stored draft, so the user's unfinished message is lost for good. A draft that could not be fully shown should survive reopening and closing, and reappear once the host can display it. If the user writes something new in the meantime, that new text should become the draft.

Today `ShowDraft` walks the stored draft pieces and calls `RenderRecord` for each one, ignoring its result. `SaveDraft` always adds or finds the "draft" child under the owner's "ext" attributes and calls `qel_attribs_remove_childs` on it. Only after that does it check whether the input is empty and return. If the host failed to render the pieces, the input holds nothing or only part of the text. The next save therefore either clears the draft or writes that fragment over it. The loss comes from trusting the input as the full truth even when it never received the whole draft.

I will have `ShowDraft` note whether any `RenderRecord` call reported failure. If one did, I log it and remember the input text exactly as it stood after the attempt, in a new optional u16string member declared next to `m_draftShown`. `SaveDraft` fetches the input first. If that member is set and the current text equals it, `SaveDraft` returns before touching the stored draft. I prefer comparing text over a simple "don't save" flag. A flag would also throw away real edits, whereas a typed change makes the texts differ and is saved normally. A missing input counts as empty text in both places.

One edge case remains. A user who edits and then restores exactly the fragment they were shown keeps the old draft, which seems acceptable. The test should open a window with a draft while the host has no renderer, check the input is empty, close it, and confirm the draft key is still stored. With the renderer back, the original text should reappear. Typing new text during a failed show should make that text the draft.